When a deleted file on an exFAT volume was stored in pieces (it used a FAT chain rather than one contiguous run), recovery reads its data as one run starting at its first cluster. That run can pick up clusters that never belonged to the file, with no warning. The chain often survives deletion, though. When the whole chain is still there and every cluster in it is free, recovery should follow the chain. When the chain can't be trusted, recovery should say plainly that the data is a guess. The count of clusters now in use should also describe what is actually recovered.

Right now `data_extents` treats `deleted` the same as `no_fat_chain`. Either way it takes `wanted` clusters as one run from `first_cluster`, capped at the volume's end. Only live, chained files go through `chain_extents`. That fits contiguous files. For a fragmented deleted file it produces a run that is plausibly wrong, and `problem` stays empty unless the run goes past the end of the volume.

My plan is to keep the live-file path as it is and add a check for deleted chained files. I'll walk the chain with `chain_extents` into a scratch `data_chunks`. I accept it only if the walk reports no problem, the total length is exactly `wanted * cluster_size()`, and no cluster in it is marked in use in the bitmap. A chain that ends early or runs into allocated clusters has probably been reused, and following it would lead into another file's data. I won't use a partial chain in that case. I'll fall back to the contiguous run, and when `wanted > 1` and nothing else has gone wrong, I'll set a problem saying the data is taken as one run and may not all belong to the file. A file of one cluster can't be fragmented, so it needs no warning. `no_fat_chain` deleted files keep the plain run with no new message.

The caller in `exfat_chunks` counts in-use clusters over a range computed from the first cluster. Once the extents can come from a chain, that range is wrong, so I'll add a `clusters_in_use` overload that takes `data_chunks`. It maps each chunk's offset back to a cluster and skips negative (sparse) offsets. The caller also has to return early when `first_cluster` isn't a valid cluster, because the chunks would be meaningless then. Tests should cover these cases:
- A deleted fragmented file whose chain is intact and free is recovered exactly.
- A file whose chain passes through an in-use cluster falls back to the run and carries the new warning.
- A chain that is too short also falls back.
- A contiguous `no_fat_chain` deleted file is unchanged.